The dataset's row storage is private, so the provider and the packet writer reach into it through friendship. Today Provider::fill builds a scratch Dataset, copies its store, natural order, filter and index settings into the target one by one, and repeats the dataset's own filter and index logic. The packet writer walks rows through a special accessor class. Any change to how rows are kept breaks these outside classes. The dataset should offer a public, read-only view of its rows and their pending changes, and one sanctioned way to replace its fields and rows wholesale. Providers and packet I/O should then depend only on that interface.

Right now Dataset keeps a private Record (current values, original values, status, dead flag) in store_, plus natural_ for natural order and view_ for the visible order. Provider and PacketAccess are friends. Provider::fill builds a fresh Dataset, pushes Records into fresh.store_ and fresh.natural_, binds the filter into fresh.filter_, then moves each member into the target and reapplies the index. If the index fails it falls back to setIndexFieldNames("") and rethrows. The row representation and the rules for reopening both sit outside the class, so keeping the rules in step depends on discipline.

I want to move the row store and its bookkeeping into a ChangeLog type in its own header. It owns the rows, their status and originals, and natural order, and RowStatus moves with it. Dataset holds a log_ and exposes it through a const changeLog(). changeCount and mergeChangeLog just forward to it. For mutation there are two entry points. reset(fields, rows) replaces everything: it binds the filter first and throws before touching anything if the filter no longer fits, while an index that does not fit falls back to natural order. changeRows runs a callback against the log, for a provider settling rows it has written, then rebuilds the view and keeps the current row if it is still visible. The alternative is a thinner accessor that still lends out raw members, but it keeps the coupling and leaves every caller to redo filter and index handling.

Inside the dataset, finishPost switches to log_.modify and log_.insertAt, and naturalPos moves into the log. A restoreIndex helper replaces the index handling now spread across callers. Both friend declarations go away, and so does the include of packet_access.h in the writer. Tests should pin down that a reopen keeps the filter and index. A filter that no longer fits must leave the dataset untouched, and an index that no longer fits must give natural order. The packet round-trip must still carry originals and statuses.